Commands whose words include a bracketed command always take the slow general path, even when every other word is a literal or a plain variable. Such commands should take the quick path as well. Scripts must behave exactly the same either way: words are worked out in order, the command is looked up only after its brackets have run, and codes and errors from brackets are honoured.

Today `plain_command` is set only for short commands whose words are each one literal part or one plain variable. `run_plain` reads variable values and literals in place, looks the command up and runs its direct or quick form. A bracketed word disqualifies the whole command, so something as common as `set x [expr ...]` never takes the quick path. I'm widening the plain shape to include bracketed words and flagging them with `plain_brackets`. Brackets run evaluations of their own, and their order matters, so this can't share the always-inline path. That path reads variables directly at the moment the command runs. Instead a noinline routine evaluates each variable and bracketed word in order into held values, then looks the command up and runs it through the quick or direct form or dispatches it. `direct_op` must also refuse a `PT_CMD` name, just as it refuses `PT_VAR`.

The tests compare runs with and without quick forms. They need to pin down several things. A variable is read before a later bracket changes it or unsets it. A command redefined inside its own argument's bracket resolves to the new definition. Names and values can come from brackets. `continue`, `return` and errors raised inside a bracket stop the command. An unknown command still fails only after its bracket has run. Nested brackets give the right value.